Today skarvolt can record a session with --record, but the only way to see it again is to replay the file through the simulator. The game itself cannot show it. Users want to run skarvolt --play FILE and watch the recorded runs in the game window, with the same pictures the player saw. A file that is unreadable or is not a recording should be refused before any window opens. Watching must leave the high-score file and the random device alone.

Right now main strips --record, checks the geometry options, and starts recording if a path was given. It then builds the score path, opens the window, seeds from seed_random(), records that seed, and opens the title screen. Nothing in main reads a recording back. To add watching, I take --play through the same file-option handling that --record uses. That way "missing file" and "given twice" are refused with the same one-line message and EXIT_BAD_RECORD. I then load the whole session with load_session before the geometry check and before open_window. A bad file fails early and at its line, instead of leaving a window open. --play together with --record makes no sense, so I refuse it with its own message and the same exit code. The Session is static because it has to outlive main's frame while glutMainLoop runs the viewer.

When --play is set I skip build_score_path. I also call start_viewer(session, play_path) in place of record_seed(seed_random()) and open_title_screen(). The recording already holds its seed, and watching must not write scores. Probably the start-up code behind the skipped calls still needs a look, to confirm nothing else touches the score file. Tests should cover reader refusals at their exact line, loading the events and the recorded speed, and that the viewer's flown ticks and bursts match the simulator's replay.